The user-facing text in the folder window's rename path is scattered as literal Japanese strings. That covers the dialog caption, the prompt, the four file-name validation messages and the "could not rename" message, and other parts of the program do the same. Error text is assembled ad hoc in several places, and some of it is English, such as the shell error "… failed: 0x…" form. All user-visible wording should live in one place so it stays consistent, can be reviewed or translated together, and tests can compare messages exactly instead of probing for English fragments.

Right now the rename code in the folder form defines its own kRenameCaption and kRenamePrompt as Japanese literals. ProblemText maps each core::FileNameProblem to an inline Japanese sentence. RenameEntry builds the failure text by concatenating 「name」 and 「typed」 around fixed fragments, and the failure text gets the shell::SystemMessage reason appended after a blank line when that reason is non-empty. None of this wording is shared. Meanwhile ShellError composes its own English "Operation(\"arg\") failed: 0x…" text, and the mask tests search what() for English substrings like "closing".

I am moving all of this into a core messages header. The caption and prompt become using-declarations, so existing uses of kRenameCaption at the message box stay untouched. Each ProblemText case returns the shared constant. The failure sentence comes from a RenameFailed(name, typed) function rather than a constant, because the names are embedded mid-sentence and a function keeps word order in one place. I could keep local constants and only hoist the shared ones, but that leaves this file as a second home for wording, which is the thing I want to stop.

The appended system reason and the switch's fall-through for None stay as they are. The other callers need updating too. The listing placeholder should use the shared kNothing. ShellError should take a Failure category and render through ErrorText. That means every throw site, including EnumObjects, has to pass a Failure. Tests should assert full equality against the shared ErrorText output instead of substring hunts. The rename text should be checked to contain both names.